The per-section checksum and the 16-bit big-endian VID/PID/checksum fields are defined separately in three places: the image verifier, the test fixtures that build images, and the device simulator. The copies already differ, for example in how they handle image bounds. There should be one shared definition that all three use, so that images built by tests and the simulator always match what the verifier checks.

Right now `VerifyImage` takes a raw byte pointer from `image.Bytes()` and uses two private helpers. `ReadBigEndian16` computes high byte times 256 plus the next byte. `SectionSum` adds bytes from `binStartAddr` through `binStartAddr + size - 3` inclusive and masks the total to 16 bits. The test fixture's `FixChecksums` repeats that loop and writes the result high byte first. The simulator has its own `SectionSum`, which clamps both ends to the image, and a `PutBigEndian16` that skips writes outside the image. These are three copies of one on-image format. If one drifts, tests and the simulator can produce images that pass or fail for the wrong reason.

I plan to move the read, write and checksum rules into one shared config-level header and call them from all three places. The verifier will pass a span, not a bare pointer, so the shared checksum knows the image length and can stay inside it the way the simulator's version does. The summed range and the 0xFFFF mask have to stay exactly as they are, or existing firmware stops verifying. I also need to check whether the checks earlier in `VerifyImage` already guarantee that sections fit, because bounds clamping should never change a result for a valid image. Tests should cover several things. A known image should give the same checksum as before. Fixture-built and simulator-built images should both pass verification. Flipping a byte inside a section should produce the checksum error. Changing only the last two bytes of a section, which are outside the summed range, should not affect the sum.